How many threads a run takes beside its own is decided in several places today, by separate rules for the cell pipeline, the statistics thread, the write-behind and the gzip output. The system's load may also play a part. I want one plain rule, based only on the formats, the grid's size and the usable processors. Workers should go only where the per-cell work pays for crossing threads. The test build should push every grid across threads so the threaded paths get covered.

This file already counts the processors a run may use: `usable_processors`, plus `cpu_quota_processors` for a control group's quota. It also reads the one-minute load average from `proc/loadavg` under a root, returning a negative number when it can't read it or on non-Linux systems. That reading was probably an input to some thread decision. Now that the batches go round one ordered ring of jobs, I want the worker count to be a single deterministic function, not something that shifts with whatever else the machine is doing. So `load_average` and its header comment go. Callers that still use it need a look.

I'm adding `cell_workers` and `compressing_workers`, with `kSmallestGridWithWorkers` (2^17 cells) and `kMostWorkers` (8) declared in the header. The header also needs `<cstdint>` and `grid/grid_format.h` for `FormatName`, and this file needs `<algorithm>` for `std::min`. `cell_workers` returns 0 unless the input or the output is ASCII text, because a binary-to-binary scale costs a few instructions a cell and the header comment records it as measured slower with workers. It also returns 0 below the threshold. Otherwise it returns `min(processors - 1, 8)`. `compressing_workers` drops the format condition, since compressing is heavy either way. With one processor both give 0. That relies on callers passing `usable_processors`, which is never below 1. Under `CELLSCALE_TEST_SMALL_BATCHES`, `cell_workers` gives 2 for any non-empty grid and `compressing_workers` always gives 2. Tests should pin down the edges: one cell below and at the threshold, binary-to-binary giving 0, text on either side giving workers, the cap of 8, and one processor giving 0.